The flex grid control has only a current cell and no selection range. Code that refreshes the flight list needs to highlight a whole row, from column 1 through column 13. The grid should expose RowSel and ColSel. Setting the current Row or Col should collapse the selection back to that cell. Out-of-range values should raise error 381, and the Qt view should draw the extended range.

Today the Grid class tracks only row_ and col_. setRow and setCol return early when the value is unchanged, and nothing records where a selection ends. I plan to add rowSel_ and colSel_, starting at 1 to match the default current cell, with setters that check bounds the same way setRow does. I'll also add a private collapseSelection helper that snaps the selection back to the current cell and calls changed() only when something actually moves.

The important rule is that setting Row or Col collapses the selection even when the value is unchanged, so the early return has to collapse first. Resizing the grid through setRows, setCols, setFixedRows, setFixedCols or RemoveItem can leave the selection corner outside the grid, so each of these collapses it when that happens. The Qt sync then needs to select the normalized range. Tests should check that the same-row set still collapses, that setCol moves ColSel with it, that shrinking the rows drops the selection, and that an out-of-range ColSel throws.